Source files carry no license notice, and their include blocks are ordered inconsistently. Some put POSIX headers before project headers, others put project headers last. Every file should state its GPL-3.0-or-later license in a standard machine-readable form and follow one include layout, so tooling and readers see a uniform tree.

Right now this file opens straight with its own header, "store/FileSystem.h". After it comes a separate block of POSIX headers (dirent.h, fcntl.h, sys/stat.h, sys/xattr.h, unistd.h), then the standard library block, and "store/StoreError.h" sits last. Other files follow the same old pattern. I want one convention everywhere. Each file starts with an SPDX GPL-3.0-or-later line. Then comes the file's own header, then the project headers, then a single sorted block of system and standard headers. I fold the POSIX headers into that sorted block rather than keeping them apart, because that matches how the sorter orders angle-bracket includes. The sorter probably needs to be configured for this; that still needs a look.

Reordering includes can expose hidden dependencies. A project header that quietly relied on an earlier system include would now be compiled first. A full build is the real check, along with running the existing tests unchanged. The program's behaviour should not move, so no new test is needed.